The dialog script, the message-box constants and the dialog helpers are moving out of the `platform` namespace into a dedicated widgets namespace. This separates the widget code from the non-UI platform services. The test suites still call them through `platform::` and have to keep compiling and keep scripting their dialogs.

The controller in/out monitoring test scripts a No answer to the unsent-changes question (resource 1206). It does this through `platform::DialogScript::expectMsgBox` with `platform::vbNo`. It then checks that `finish()` reports nothing left over. The other suites use the same kinds of calls: the actuator page, main window, host, clock page and language texts tests. They call `platform::DialogScript`, the `vb*` constants, `SetDialogNotifier`, `SetDefaultDialogTitle`, `MsgBox` and `InputBox`. Once those move to `platformwidgets`, every one of these references has to follow.

I am changing only the qualifiers. I am not adding a using-alias back to `platform`, because that would hide where the dialog code now lives. Non-dialog calls such as `platform::GetSetting` stay in `platform`. I have to be careful not to rename them too. The behaviour each test pins down stays the same: the scripted answer, the selection of "BCoInOut01000", and an empty result from `finish()`.